When the user presses on the receiver window's title bar, the update and constellation timers are stopped, and they restart on the next message after that press. The "paused" state that tracks this is shared across every Layout instance rather than held by each window, so a press in one window, or one left over from an earlier test, decides whether another window's timers come back. Each window should track its own title-bar pause. A test should confirm that the pause ends on the next message and that the constellation timer comes back only if the constellation is switched on.

Right now Layout::zMessage holds its pause flag in a function-local static. On a title-bar press it stops tmrUpdate and TmrConstell and sets the flag. On any later call it returns early unless the flag is set. If the flag is set, it clears it, re-enables tmrUpdate, and re-enables TmrConstell only when the measurement's ConstellOnOffButton is on. The static makes the flag process-wide. Several windows in one process, such as the rcvtest fixtures that each build a TfrmMain, all share it. A press on one form can be "consumed" by a different form's next message, and state left by one test can change the result of the next one.

The plain fix is to move the flag onto the Layout object. I'm adding a titleBarHeld_ member that defaults to false, next to constellDraws_ and keyFilterInstalled_. zMessage keeps its logic exactly and just reads and writes the member. I'm not touching the timers or how they are enabled. Restart still goes through TfrmMain::enable, and the constellation check is unchanged.

The new test should pin down the whole sequence on one window. Start both timers. Send a NonClientAreaMouseButtonPress to the form and check that both timers stop. Whether that event reaches zMessage(true) depends on the form's event routing, which I should confirm. Then call zMessage(false) and check that both timers are running again. Next, turn the constellation off with ConstellOnOffButtonClick, press again, release, and check that only tmrUpdate is active. Stop tmrUpdate at the end so the timer doesn't outlive the test. I'm also renaming the existing constellation test so its name matches what it checks: the last IQ batch is kept.